In shared use, a table can read a memo while another process is in the middle of writing that memo, and get a torn or wrong value. Memo reads should wait out a writer the same way memo writes already do, and should not fail outright.

Today the header comment says index files change under their update lock and memos are placed under the memo lock. Each of those is held by another process only for a few writes, so the table waits up to two seconds for an index and one second for a memo instead of failing. Only the writing side of a memo is covered. A reader takes no lock, so it can see a memo that another process has only half written. The fix I want is for the read path to take the memo lock in shared mode. Readers then don't block each other but do exclude a writer, and they use the same one-second wait so a read retries rather than failing.

A writer now holds the lock for one memo rather than the few writes of one change, and the comment has to say that and name reads alongside cursor moves and writes. A test should have one process hold the memo lock exclusively for less than a second and check that a read in another process waits and then returns the complete new memo. Holding it past the limit should give a Status error, not a partial read. It still needs a check whether the lock primitive supports shared mode on every platform, and that a Table already holding the lock exclusively for a write can still read.